When a run finishes, the graph receives focus only after the start button has been disabled. By then a keyboard user has already lost focus from a disabled control. Focus should move from the start button to the graph, which states the run's outcome, while the button is still enabled. That way the focus clearly follows from the keyboard when the keyboard started the run.

Today DrawTheGraph names the graph and then disables start, enables quit and initialize, and turns busy off. Only after all that does it emit the Focus step on kGraph. Focus therefore leaves a start button that is already disabled. I want the Focus step to come straight after the graph's spoken name is set and before SetEnabled(kStart, false). The comment should move with it to say why the order matters. The order of the other steps stays as it is.

Two tests rely on this order. The expected kRun log in the test file needs "focus graph" placed after "graph named …" and before "startButton off", and the log should now end at "busy off". The test for commands clicked during a run finds the run's epilogue by searching for "focus graph" and expects queued commands right after it. That search now has to look for "busy off", which is the last step before Then replays clickedDuringRun_.